When line input wraps onto a second row and I press Backspace at the start of that row, the character at the end of the row above is not erased. The cursor does not move back up to it either, and the edited text and the screen drift apart. Escape already clears a wrapped line correctly, even after the screen has scrolled. Backspace should work the same way: each press removes exactly one echoed character from the screen, across row boundaries and scrolling, but never goes back before where the line's echo began.

Today Backspace pops the last character from `edited` and writes "\b \b". A backspace control character is probably confined to the current row, so at column 1 of a wrapped row it cannot reach the previous row's last cell. It also does not account for a wrap that is still pending after the final column was filled. Escape does not have this problem because it calls `eraseEcho`. That function counts cells linearly from the top left of the screen. It adds one when a wrap is pending, shifts the echo start up by the rows scrolled since (capped at `kRows`), and blanks every cell from there up to the cursor. It then puts the cursor on the first blanked cell.

I don't want a second, row-aware backspace routine. I'll give `eraseEcho` a `count` of cells to blank, measured back from the cursor. The start of the range becomes the largest of three values: 0, the scrolled echo start, and `to - count`. That way a single Backspace cell never goes before the echo start, and it crosses rows naturally. Escape passes `kRows * kColumns`, which keeps its current behaviour of clearing everything back to the echo start. The early return when `from >= to` handles the case where the cursor somehow sits at the echo start. The declaration in the class header also needs the new parameter. One open question: does one edited character always occupy exactly one cell? It probably does for the keys accepted here, but that is worth checking.

The existing Escape test should run every case a second time, sending one Backspace per typed character instead of Escape. The cases are a short line, a line that wraps, and a line that wraps onto rows that scroll. Each variant should then type "Rui" and read back exactly "Rui", and the snapshot should show the prompt on the expected row with the old characters blanked.